The test rig that builds the program's objects on a simulated bus always creates the main window and its pages. Some tests need to leave the windows to the program's own start-up loop, as main does, rather than have the rig make them. Tests should be able to ask for a session with the controller and visual project but no main window, while every existing test keeps its current behaviour.

Today programRig's constructor makes the simulated controller, the controller object and the v_project, then always makes the gui_class window and sets theMainWindow. programSession creates its rig in a default member initializer, which runs before the constructor body. So the rig, and its window, are built before QDir::setCurrent switches into the temporary directory. That order is awkward once a caller needs to pass a choice to the rig. I will add a withWindow parameter, defaulting to true, that returns early after the project is made so window and theMainWindow stay unset. programSession gains a matching explicit bool argument, and builds the rig in its constructor body after changing directory. That keeps the order its comment describes, with configuration files landing in the temporary directory, and lets the flag reach the rig. I prefer this to a second rig type or a separate session class, because the teardown in reverse order stays the same.

Default arguments keep existing callers such as the scene-capture tests unchanged. The rig's teardown and its connect helper probably assume a window exists, so I still need to check that they cope when window is null. A test should pin down that a windowless session has a controller and project but no main window.